Commands that take a clip slot on a card (CARD:SLOT, as a frame source or a playlist "add" argument) accept only a slot number today. Users want to name a clip as "@NAME" instead, so they need not look its number up first. A name that no clip has, or that several clips share, should fail with a clear message and not pick a clip.

Right now ReadSourceFrame splits SOURCE at the last colon. It treats the text after the colon as a slot only when ParseNumber accepts it; otherwise SOURCE is read as a file. Once the session can resolve "@NAME" (OpenClipSlot looks the name up on the opened card, and IsClipName recognises the form), the frame reader has to let that form through too. A bare "is it @something" check is risky, though. A file path such as "dir:@x/frame.dv" ends after its last colon with text that starts with "@" and contains a slash, and that text must stay a file. So I take the slot text as a name only when IsClipName holds and it has no '/'. I parse that text once and pass it on to OpenClipSlot.

Tests should cover several cases. CARD:3 and CARD:@NAME should read the right frame. A path with a colon and a slash after it should still open as a file. An unknown or shared name should end with a failure status, not a usage status.